Saving the input as a project file can overwrite one of the program's own databases if the chosen name points at one. That loses the company data and stops the next start. The save should refuse such a target under any spelling of the name, and a failed save should report its fault instead of only returning false.

Today SaveInddata in the header promises only a boolean. It collects the wanted tables from the schema, writes them through a sequential writer, and replaces the file whole. Any runtime fault becomes false. Nothing checks where the file goes, so a name that resolves to inddata.mdb or another database in the current folder or in the system database's folder is replaced. The name can be relative, go through "..", pass through a link, or differ in case. Returning false also hides the reason, which the test tool wants to print.

I am splitting the work into a throwing SaveProjectFile and keeping SaveInddata as a wrapper, so existing callers do not change. The new function first refuses a database target with error 70, PermissionDenied. It compares by file identity through platform::SameFile rather than by string, and a folder listing finds names spelt in another case. A file that does not exist yet cannot be a database, so the check is skipped for it. The calc tool gains --save so tests can confirm two things: a save onto a differently spelt database name fails with the error, and the file is left untouched.